While a device command runs, the desktop's request to close the window is not heard until the command ends, so the window seems stuck and will not close. The close should take effect at once, ending the command. Keys and clicks must still wait until the command has finished and the monitor's updates have been applied.

Today CommandRunner::run spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents while the blocking part runs on its own thread. That flag holds back keys and clicks, but it probably also holds back the window system's close request, which Qt seems to count as user input. So a close from the desktop waits with the keys, and the window only closes after the command is done. Closing through QWidget::close() from the program still works, which is why the existing CloseWhen test cannot catch this. I would rather not exclude by event type in the loop. Instead I run the loop plainly and let an input hold member, which the header will need to include and own, keep back only keys and clicks. It starts right after busy_ is set and ends after the cursor is unset and busy_ cleared.

The order of the release matters. The deferred updates run right after it, and a port choice among them opens a dialog with its own loop that takes input at once. So the held events must be handed on from the event loop after those updates, not sent synchronously where the dialog could swallow them. The header comment should also say that a close request is heard at once. A test should close the window the desktop's way, through the window system, during each of the command's waits and check that the command ends quickly. It should also check that a key pressed during a command still arrives afterwards, in order, and after the updates.